When a run is killed partway through a sweep, the reply to its last command can still be arriving. The next run then reads it as the answer to its own first command. A new run should first wait until the line has been quiet for a spell that suits the configured line settings, and drop what arrives meanwhile.

Today `ParseModeString` fills a `SerialMode` with baud, data bits, parity and stop bits. Nothing turns those settings into a length of silence that means "the other end has stopped sending." The input discard that waits for a quiet line, `DiscardInput(quiet, cap)`, needs that figure. A fixed number would be too short at slow rates and needlessly long at fast ones. So I am deriving it from the mode: three character times, where one character is a start bit plus data, parity and stop bits. I round up so the wait never falls short, and raise anything under 20 ms to 20 ms. At 19200 baud the raw figure is tiny, and pseudo-terminal and scheduling delays would swamp it.

The test should pin several cases. The exact boundary: 1500 baud with 8 data bits is exactly 20 ms, and 1499 rounds up to 21. Parity and a second stop bit add bits. A missing data setting counts as 8 bits. Five data bits fall below the floor. With no baud rate there is no basis for a figure, so the floor applies. The line tests elsewhere probably need fixtures that exercise the discard, and the socket port needs its own discard that keeps the connection.